The labelling test in RegionMap still builds a signed 8-bit scan, and the test helper that maps element types to voxel types still knows about Int8. Signed 8-bit voxels are probably going away as a voxel type, so the test and its helpers should stop relying on them. The test must still check that a volume's labels equal its voxels' samples labelled one by one. It should keep doing so for every remaining voxel type and both tables, across every possible value of each integer type.

The test currently fills its scans through a small template, everyPattern, which writes n * 40503 cast to the element type. It builds five scans: a 16x16x1 uint8 scan, a 16x16x1 int8 scan, 64x32x32 int16 and uint16 scans (the uint16 one with slope -0.5), and a five-sample float scan with NaN and large magnitudes. Once Int8 leaves voxelTypeOf, the int8 scan cannot be built, so it has to go. With int8 gone, the template is only a thin wrapper, and I would rather keep the data in one place.

I plan to compute a single int16 array of 65536 values, n * 40503. Because 40503 is odd, this steps through every 16-bit pattern exactly once. The int16 scan uses it directly. The uint16 scan reuses the same data and sets its type to VoxelType::UInt16, which reinterprets the same bits, so every unsigned value is still covered. The slope of -0.5 stays on that scan. The uint8 scan takes the first 256 entries, narrowed by the vector range constructor. Since 40503 mod 256 is also odd, those 256 bytes are again a full permutation of 0..255. The scan becomes 256x1x1 instead of 16x16x1, which should not matter because labels are compared voxel by voxel.

What the test must keep pinning is that loadScan with the MinMax window gives labels identical to labelsOneByOne. This has to hold for uint8, int16 and uint16 with the non-unit slope, and for float with NaN and ±1e9, under both the few-record and full tables. Other users of Int8 or voxelTypeOf<std::int8_t> still need a look.